When merging any-angle shapes leaves a hole ring that touches itself at its leftmost vertex, as with two clockwise lobes pinched at one point, hole cutting misjudges it. It can treat the ring as not being a hole and keep it as a clockwise ring of its own, which is then stored as filled, so the result has the wrong area. Such rings should always be recognised as holes and cut into their enclosing shape. This should hold whatever vertex the ring starts from, under rotation or mirroring, and when further holes hang from the pinched hole's lower edges.

Today `HoleStartOf` walks the ring, marks each point `Visited`, and keeps as `v` the leftmost vertex, taking the higher one when x ties. If the walk closes, it decides hole-ness from the turn at that one vertex: `Cross(v, v->next, v->prev) < 0` means clockwise, and `v` is returned as the start. Otherwise it returns null. That is sound when `v` is a plain vertex. When the ring passes the same position more than once, the `v` it keeps is whichever pass came first in walk order. The neighbours of that pass can belong to two different lobes, so the turn there is meaningless. For the ring (5,10),(8,4),(7,3),(5,10),(6,16),(7,16), a start can be picked where the turn reads as counter-clockwise. The ring then escapes cutting and stays as a clockwise ring that is stored filled.

The fix keeps the existing walk and also counts how often it passes `v`'s exact position. The count resets whenever a new extreme is found and grows on a different point with the same coordinates. If the count is 1, nothing changes. If it is greater than 1, I defer to a separate routine that looks at every pass through that position. Nothing of the ring lies left of `v`, and nothing lies above it on its vertical. So among all edges meeting there, incoming and outgoing, the one that rises steepest bounds the outermost lobe from above. The ring is a hole exactly when it leaves `v` along that edge. The pass that leaves along it is also the right start: the boundary just above it is then not one of the ring's own edges, and its previous edge lies below, which is what cutting needs. Picking the top edge by cross product over both `next` and `prev` gives me the start and the verdict together.

One alternative would be signed area over the whole ring. That could tell orientation, but it would not say which of the several passes to cut from, and a poor choice probably lets a slit land on the ring's own edge. Another would be to tweak the tie-break in the leftmost search. That still looks at one pass only, so it stays order-dependent. The open-chain path, which marks backwards and returns null, is left alone.

Edge cases I care about are every rotation of the starting vertex, and the eight symmetries of the square. Mirroring reverses orientation, so mapped rings have to be reversed to stay holes. The vertical tie-break at the leftmost column also changes under rotation, so it needs to be exercised. The other case is holes hanging from the pinched hole's lower edges, both at a later column and at the pinch's own column, where slits meet those edges at grid points.

The test builds the square plus the pinched ring from each start vertex under all eight symmetries. For the unrotated case it also adds two small hole rects, (7,1)-(9,2) and (5,4)-(6,5), below the lower edges, and runs every case through `CutEachCase`. It also produces the same hole as merging does: it DIFFs the square against two triangles meeting at (5,10), plus the fixtures. It checks the merged area against `oracle::SlabArea`, then runs `CutAndCheck` on the result and reports any `Error` as a failure.